Level files cannot be loaded when the path given is relative to the game's data folder and not to the current working directory. They also fail when the name's case doesn't match what is on disk. Loading a world and reloading its entities should find such files. The lookup should first try the path as given, and fall back to the configured data folder for relative paths. This matters when the game is launched from another directory.

Today ResolvePath returns the path unchanged if it is empty or already exists. Otherwise it walks the components, keeps "/", "." and ".." as they are, and swaps other components for a case-insensitive match via FindIgnoringCase. If any component has no match, it gives back the original string. It only ever looks relative to the working directory. LoadWorld and ReloadEntities open the raw path with std::ifstream and never resolve it, so a miscased name fails there too. I want a stored data folder that relative paths can fall back to. The component walk becomes an internal FindPath that returns an empty fs::path on failure instead of the input. That lets the caller tell "not found" apart and try a second base. ResolvePath keeps its contract: empty input comes back as is, the direct lookup is tried first, then the data-folder join only when one is set and the path is relative, and unresolved input is returned unchanged. A setter, SetDataFolder, stores the folder. Its declaration needs to go in the header, and startup code probably needs to call it.

Absolute paths must never be joined onto the data folder. A test should pin down a miscased relative path that resolves under the data folder. It should also check that a file in the working directory wins over one in the data folder, and that an unset folder and missing files fall back to the input string.